The check items and the group box's caption check box each keep their own copy of the check-sound setup: the sound map link, the sound event name, the 255-character cut, and the play call. The group box even reaches into TElCheckItem for the length limit. The two copies can drift apart. I want one shared definition that both controls use, with the same behaviour as today.

Today TElCheckItem holds a QPointer<TElSoundMapLink> and a QString of its own. Its SetCheckSound cuts the name to kMaxSoundName, and a private PlayCheckSound calls PlaySoundEvent, reached by subclasses through the protected PlaySound wrapper. TCustomElGroupBox repeats the same members, with virtual setters and TElCheckItem::kMaxSoundName as its limit. CheckBoxClicked calls PlaySoundEvent directly. I'll put the map, the name, the limit and a protected PlayCheckSound into a small plain class, TCheckSoundLink, next to PlaySoundEvent.

Both controls then derive from it beside their widget bases. It has no QObject of its own, so multiple inheritance stays safe with Q_OBJECT. The setters stay virtual, as the group box had them. For TElCheckItem this makes them virtual where they were not, and I need to check any subclass that hides them.

Other changes follow. The duplicate members and methods go. The PlaySound wrapper goes too, so TElCheckBox::SpacePressed calls PlayCheckSound. Other users of TElCheckItem::kMaxSoundName probably still compile through inheritance, but that needs a look.

A test should pin down three things. A name longer than 255 characters is cut to its first 255 on both controls. A null map plays nothing. Toggling either control still plays its sound.